Started without any display, the game fails inside Qt with an English platform-plugin error. Wrong command-line arguments are only refused after the application has connected to a screen. Both cases should end before any window or screen connection, with German messages and a nonzero exit code.

Today this header declares installGermanTranslations next to runParilo, and its comment on runParilo only promises that "--help" and "--version" are answered without a window. In runParilo, unknown arguments are refused by refuseUnknownArguments, but only after QApplication is built and its arguments are read. That needs a screen. Without a display, QApplication itself aborts before any of our German text can appear. I want argument checking to run fully before Qt starts. So the command-line code has to know Qt's own options, such as -platform and -geometry, so it lets them pass rather than refusing them. It also needs a step that picks the window system and reports "no display" in German, exiting with 1.

Translations then serve both the command line and the game, so installGermanTranslations moves out of GameApp into a Translations header of its own. That lets CommandLine stop depending on GameApp, and this header drops it and its QCoreApplication forward declaration. The runParilo comment must describe the new early exits. Tests should pin three cases: exit code 1 and a German message for a stray argument, Qt options still passing, and a clean German failure when no display is available.